The Windows branch of QtKabuk::SesCal puts each switch case, its MessageBeep call and its return on one line. That does not match the project's formatting rules. Other files are being reformatted at the same time, so this code should be made consistent with the configured formatter style, with no change in behaviour.

Under _WIN32, SesCal switches on MesajSesi and maps each kind to one MessageBeep constant. Unlem maps to MB_ICONEXCLAMATION, Hata to MB_ICONHAND, Bilgi to MB_ICONASTERISK and Soru to MB_ICONQUESTION, and each case returns right away. All four cases are written as single-line case bodies. The formatter settings probably do not allow short case labels on one line, so the formatter rewrites them. Other files in the same pass also change, for example in include ordering and line wrapping, which points to a project-wide format run rather than a hand edit.

I will only split each case across lines, keeping the same label, the same MessageBeep argument and the same return. I will not reorder anything or turn the switch into a lookup table, because this pass should stay purely about formatting. The #else branch for other systems stays as it is. No new test is needed. What matters is that the code still builds on Windows and that the formatter check reports this file as clean.